The clip overlay box is sized only from the picture's height. On narrow or portrait clips the text and map inset can come out too large for the frame, and the lines can be cut off. The box should scale to both the width and the height of the clip. The overlay image should also use straight alpha, not premultiplied RGBA, so it composites correctly downstream.

Right now OverlayBoxSize and DrawOverlay take only pictureHeight, and the font size comes from that height alone, with a floor of 10. The box is 16 font-pixels wide plus the map side. Because the picture's width is never considered, a narrow frame can get a box wider than itself. I'm changing both signatures to take the whole picture QSize. The font helper then uses whichever of height/30 and width/40 is smaller, with a floor of 8. I'm also widening the text column to 18 font-pixels so the longest line fits; that is probably the position line. Passing a QSize is simpler than adding a separate width parameter, and it keeps the two calls consistent.

DrawOverlay now returns Format_RGBA8888 rather than the premultiplied format, so the header comment has to say the alpha is straight. Every caller needs updating to pass the picture size. Whatever consumes the image should be checked to confirm it expects straight alpha. A test should check the box size for a wide picture and for a narrow one, confirm that both dimensions come out even, and confirm that the returned image has the straight-alpha format.